The timer test that checks a timer postponed within the same run-loop turn fires at its new date packs a timer's creation, its callback and its registration into one over-long, awkwardly wrapped statement. It should read cleanly and fit the project's line style, with the test's behaviour unchanged.

Today ATimerPostponedInTheSameTurnFiresAtItsNewDate builds the postponing timer inline, as an argument to loop->addTimer. Its lambda moves postponed to monotonicNow() + 3600. The call then spills kDefaultRunLoopMode onto a continuation line. The line is too long, and the two timers are set up in two different ways: postponed is a named local, the other is an unnamed temporary. The same kind of over-long line is being cleaned up in other tests at the same time, so this is probably a formatting pass rather than a logic fix.

I will give the postponing timer its own local, postponing, created with the same fire date past, the same zero interval and non-repeating flag, and the same callback. I then pass it to addTimer with kDefaultRunLoopMode, matching how postponed is handled. The name also keeps the timer's handle in the test's scope for the whole run, which does no harm. The order of registration, the runMode(kDefaultRunLoopMode, 0.05) call and the EXPECT_FALSE(postponedFired) check stay as they are. The test should still pin down that a timer whose fire date is moved forward during the same turn does not fire.